The secure store reports outcomes as integer status codes and fills an optional Error out-parameter, so every caller compares against kSuccess and juggles a separate Error or output string. When a failure happens, the error that reaches callers often lacks the underlying cause, and nothing stops a caller from ignoring a failed write or removal by accident. The store should report outcomes the way the rest of the platform already does, with returned results that carry a descriptive error. The session token cache and the other callers need to keep working exactly as they do now.

Right now storeToken declares a platform::Error, passes its address to SecureStore::setString, compares the returned int to secure_status::kSuccess, and logs error.description() on failure. fetchTokenInformation fills a local std::string through copyString and checks the status the same way. clearToken and the non-token branch of cacheTokenInformation call remove and ignore whatever it returns, and storeInPreferences and clearToken ignore defaults.synchronize() in the same way.

The store itself is moving to Result and Status returns. load and store return a status error that wraps the underlying file or property-list error when there is one, and prepareDirectory returns the Status from FileManager directly. Once the store works this way, keeping the int-plus-out-param surface would throw that detail away at the boundary, so the callers switch too. storeToken keeps the returned Status, returns true when it holds success, and otherwise logs stored.error().description(), so the log message stays the same. In fetchTokenInformation, a returned value leads to withTokenFirst(*token, *stored). A missing or unreadable token still falls through and returns the stored dictionary without the token.

The remove and synchronize calls really are best effort here. A failed removal while clearing should not block the rest of the clear. So I cast those results to void to make the choice explicit, which is probably needed because the new return types are marked nodiscard. I could add logging to every one of those sites, but that would change behaviour, and this work is only about the store's interface. The nonce code, AccountStore and the token cache test helpers that use copyString, setString or synchronize need the same update. The tests should pin that a cached token is still read back from the secure store, that an older plain entry still moves into the store and still loads, and that the preferences file never holds the token.